The video wallpaper stutters. Each time the clip loops back to its start, a handful of frames reach the screen late. A hitch can also show up when the machine is briefly busy. The cause is that the decoder only produces a frame when the sink asks for the next one, so any slow moment on its side appears on screen. A looping wallpaper should play smoothly through the loop point and through short load spikes. It should do this without holding much memory and without drifting from the clock.

Today the pipeline links videoconvert (m_videoIn) directly to the frame sink. Nothing sits between the decoder and the sink to hold decoded frames, so the decoder works in lockstep with the clock. At the loop point the pipeline has to seek and then decode a key frame, which takes longer than one frame interval, and those frames arrive late. A busy moment elsewhere has the same effect. The fix is to let the decoder run a little ahead, so a few finished frames are already waiting when a slow step happens.

I am adding a queue element between videoconvert and the sink, sized only in buffers, with max-size-bytes and max-size-time set to zero. A byte or time cap would make the limit depend on resolution or frame rate. A small fixed count of whole frames says exactly what I mean. Two frames ahead is enough to cover the loop point, and every extra frame is another full decoded picture held in memory, so I don't want more. A larger default queue would waste memory for no gain. I'll record the reasoning and the measured effect next to the constant. Since the queue sits after videoconvert and in front of the sink, the sink's allocation proposal probably still reaches the decoder through the queue. That should be checked, because zero-copy decoding into the sink's pool matters.

Creating the queue can fail like any other element. The existing failure path that unrefs source, decodebin and m_videoIn has to include the queue as well, or it leaks. The bin add and the link become a single chain. A test should count late frames across several loop iterations and confirm that none arrive late at each loop point. It should also confirm that the queue never holds more than two buffers.